The test helpers hold two copies of the same polling `wait_for` template. One is in the host test header with a 60-second default, and the other is in the library test header with a 20-second default. The two can drift apart, and a call site does not show how long it waits. There should be a single shared helper, and the host suites that wait for whole streams of blocks should state their longer timeout openly.

Right now `qxhosttest::wait_for` and `qxtest::wait_for` are the same loop. Each polls the predicate every millisecond until a deadline. They differ only in the default, 60 seconds against 20. I want one definition in a shared `wait_for.h` that both headers include. The host namespace then pulls it in with a using-declaration, so existing calls still resolve. Once the copies are merged, a bare call in the host suites will probably pick up the shared default, which is likely the shorter 20 seconds, though I still need to check the new header. That would quietly shorten waits that stream hundreds of blocks, such as the 200-block lost-stretch recording case. So I'll name the minute as `kStreamWait` in the host header and pass it at every stream wait: in `stream_blocks`, in the restart-behind-the-reader's-back test, and in the recording test.

I chose a named constant over keeping a per-namespace default because it makes the timeout visible where the wait happens. It also leaves the shared helper free of host concerns. I'll grep for other `wait_for` calls in the host suites and decide for each whether it waits on a stream. The tests should behave as before. The thing to confirm is that the stream waits still get 60 seconds, and that building with both headers included causes no ambiguous overloads.